The PDF/UA structure check treats a role map entry that maps a standard structure type onto itself (for example /LI /LI or /P /P) as harmless. It reports a standard remap only when a standard type points at a different name. ISO 14289-1, 7.1 says standard types must not be remapped at all, and that includes mapping one onto itself. So documents with such entries currently pass the check when they should fail. The role map summary should record when a standard type maps to itself, and the PDF/UA standard-remap rule should fire in that case too.

Today the role map summary carries two booleans: has_cycle and has_standard_remap. A standard type mapped to itself is deliberately treated as an identity. The "standard-self-maps-are-identities" test case expects no cycle and no remap for /Document /Document and /Div /Div, and SelfMappedStandardTypeIsNoRemap asserts that /P /P is not a remap. That reading suits chain resolution: a self-mapped standard type still resolves to a standard type. But it means the PDF/UA rule PDFUA1-STRUCT-TREE-ROLE-MAP-STANDARD-001 never sees these entries.

One option is to count self-maps as remaps, which would make has_standard_remap true for /P /P. I would rather not. has_standard_remap means "mapped to a different name", and other consumers of the flag, including the cycle and resolution logic, probably rely on that meaning. Folding self-maps into it would also break the existing identity semantics that the resolution tests depend on. Instead I add a separate has_standard_self_map to RoleMapSummary and mirror it as role_map_has_standard_self_map in StructureTreeSummary. The validator then ORs the two flags when it records the standard-remap rule, and I put a comment citing 7.1 next to that condition. The two facts stay independent and the policy decision lives in one place.

Edge cases. A non-standard self-map such as /Foo /Foo is still a cycle, and it must not set the new flag, because the key is not a standard type. A role map that is absent, that is not a dictionary, or whose value is not a name (/Foo (P)) sets nothing. A role map can hold a self-map and a real remap side by side, for example /LI /LI next to /P /Span. Both flags should then be set and neither should hide the other. The cycle-through-standard case has no self-map and should keep the new flag false.

For the tests, RoleMapCase gains a standard_self_map field between standard_remap and unmapped. Every instantiation needs that extra value, and the Flags test compares it against summary.role_map_has_standard_self_map. "standard-self-maps-are-identities" now expects the flag true, while cycle and remap stay false, since this is still no cycle and no remap. I add a "self-map-beside-remap" case, /LI /LI /P /Span /Foo /P, expecting remap and self-map both true, no cycle and no unmapped type. SelfMappedStandardTypeIsNoRemap keeps its assertion that /P /P is not a remap and also asserts that the self-map flag is true. Together these pin down that the two flags stay separate.

Where the detection goes: it probably belongs in the same loop that builds mappings and sets has_standard_remap. When the key is a standard type and the value name equals the key, set the new flag. The code that copies RoleMapSummary fields into StructureTreeSummary needs the matching assignment.

I should also look at how DocumentFeatureSummary exposes these fields. The validator reads struct_tree_role_map_has_standard_remap as a flattened field, but the new flag is read through summary.structure. I need to confirm that structure is populated wherever the rule is evaluated. Finally, any validator-level test that expects a /P /P document to pass should be reviewed, because it will now fail the rule.